Saving a display, gizmo, pane or view setting rewrites the whole shared UI settings record with its keys re-sorted alphabetically. Unrelated entries, including ones other parts of the app or the user wrote, move around every time any setting changes. That makes stored records churn and diffs noisy. Updating one setting should leave the order of every other key exactly as it was.

Right now displayFromUiRecord and recordWithDisplay go through a file-local parseRecord that calls parseJsonInput and returns an nlohmann::json object. An empty object is returned when the text isn't a JSON object. That json type keeps object keys in a sorted map, so dumping it after setting "display" writes every key back in alphabetical order. The same parseRecord is copied into the gizmo, pane and view settings files, and each write ends with an identical dump call. So the cause is shared, and the fix should be too. There is already a parseOrderedJsonInput, so I'll add parseRecordObject next to it, with the same fallback to an empty object. I'll also add recordText for the compact dump with invalid UTF-8 replaced, and switch all four files to nlohmann::ordered_json. That removes the four copies instead of patching each one.

Types have to follow the switch. The view settings helpers numberJson, vectorJson, vectorFromJson and savedViewFromJson, and the pane views array, must all become ordered_json. With ordered_json, a key that is missing gets appended at the end, and an existing key keeps its place. So a "display" object that isn't an object is replaced in place, and new display fields follow kDisplayFields order. Tests should check that a record with unrelated keys in non-alphabetical order keeps that order after each recordWith… call. They should also cover writing into existing nested keys, and that invalid or non-object input still yields defaults.